In latency mode the audio thread can stall for longer than a chunk's own processing takes. When it needs a chunk's output, it waits for the background worker. But the worker only checks for new chunks periodically, or sleeps after a quiet spell. So the audio thread may sit idle until the worker's next check and only then wait for the work itself. The audio thread should never wait longer than the real processing of the chunk it needs. Chunks must still run strictly one at a time and in order, and a failed chunk must still become silence.

Today the pipeline posts each full chunk into a rotating slot, and runWorker takes chunks in order, bumping chunksTaken and releasing the slot's done semaphore. collectOldestChunk calls awaitOldestChunk(false). It tries the semaphore and otherwise blocks on it without waking the worker, because waking is a system call the audio thread is meant to avoid. The worker looks a chunk's duration after the last one it found and then every pollInterval. After sleepAfter it sleeps until a post wakes it. So the audio thread's wait includes the gap until the worker's next look, not just the processing.

A spinning audio thread or one that rings the worker would either waste the processor or make the system call we avoid. Instead I make chunks claimable by either thread. If the chunk the audio thread needs has not been started, it runs the chunk itself. That is the same work it would otherwise wait for, and it needs no kernel call. If the worker has already started it, the audio thread waits, and that wait is bounded by the rest of the chunk's work because the worker follows the host's scheduling.

Ordering is the main hazard. Claim succeeds only when chunksDone equals the chunk number, followed by a compare-exchange of chunksClaimed from that number to the next. Chunks therefore never run side by side or out of order, and exactly one thread wins each chunk. runClaimed fills the output, marks failure as silence and sets chunkFailed, then publishes chunksDone with release. Only the worker releases a slot's done semaphore, for the chunks it ran. When the worker sees a posted chunk but cannot claim it because the owner's thread is still running the one before, it waits on chunkSignal. The caller path must therefore ring when it finishes a chunk, or the worker stalls until its next look. I need to check that collectOldestChunk does that.

With three counters (posted, claimed, done), the slot index becomes chunk % numChunkSlots. That lets me drop nextSlot, oldestSlot and workerSlot along with awaitOldestChunk. oldestPending is just chunksPosted minus pendingChunks. waitForPending runs on a thread that may block while no block is playing. Any chunk the owner's thread ran was collected at once, so every pending chunk belongs to the worker. It rings the worker if that chunk is not yet claimed, then acquires done.

The processing callback can no longer be a runWorker template argument, because process also has to call it. It becomes a stored std::function, set once before the worker starts, with an onCaller flag so the reverb knows which thread it is on. Reverberation registers it in its constructor and drops its hostThread bookkeeping. runWorker moves out of the header. I also add relaxed counters for chunks run on the caller and for waits on the worker, useful for diagnostics and tests. Separately, the engines should probably prepare for the chunk length (latency / 2) rather than the host block when latency is on, since chunks are what they process.

Tests should pin down several things. Output must be sample-identical whether chunks run on the worker, on the caller, or mixed. Chunks must run in order with no overlap. A throwing chunk must yield silence and be reported by waitForPending. A stalled or sleeping worker must leave chunksOnCaller rising without deadlock. waitForPending must return with every slot reusable, and stopWorker must still end the loop.